The commissioning summary table always links each module's latest report as a file beside the page. A single day's document is now wanted that holds the summary together with the reports. Inside that document, these links should jump to the matching report section instead of pointing to separate files.

Right now JobSummary::Table(job) builds each row through Cell. For the report column it uses Link, which turns the report name into a relative href to a file beside the page. That is correct for the standalone summary page built by Html. Once the summary becomes a part of a larger document that also holds every module's report, the links should target an id within that document. I'm adding a flag to Table instead of writing a second table builder, so the column logic stays in one place. Html passes false and keeps its current output.

When the flag is set, the anchor for module m comes from Anchor(m), which counts from one. The document that lays out the reports has to use the same function for each report's id. I only use the in-document link when the module has a latest report and that report name is a plain file name, checked by Linkable. A name with a path or a scheme probably is not embedded, so it keeps the old rendering. A test should check the href="#module-N" form, the fallback for non-linkable names, and that Html is unchanged.